Before a text report is requested, the session drains the link only of what has already arrived. Bytes the welder is still sending after the weld count, such as junk or the tail of its own output, can leak into the report's first line. The drain should also catch late bytes and wait until the line goes quiet. If the welder never goes quiet, the report should not be requested at all.

Today StartReport calls session_.drain with NoTimeBound, which runs DrainLink over whatever is currently waiting. Bytes that arrive a little later, for example 50 ms after the reply to "F", are not caught. They then sit in front of the report and corrupt its first line. What I need is to keep reading until nothing has come for quietMs. Every byte that arrives restarts that quiet window. An overall boundMs caps the wait, so a welder that streams forever ends it with false instead of hanging. Between reads I wait with blockForInput, for the shorter of the time left in the quiet window and the time left in the bound. That lets a real line wake early when bytes come.

StartReport has to map a false result to End::StillSending and skip sending the report command. The tests should cover two cases. First, junk after the count, both whole and in split replies, is discarded and the report lines still match. Second, a welder that never stops gets only "F" and is not asked for a report, with the total time staying within ByteWaitMs plus ReportDrainBoundMs plus ReportQuietMs.